Loading the landmark model means parsing dlib's shape predictor file, which takes over half a second each time. The engine wants to drop the cascade from memory between camera runs and get it back quickly when the camera starts again. Today the only way back is that slow parse. We need a way to keep the already-parsed cascade on disk in a form that reads back in milliseconds. It must be accepted only if it was written from the same model file and is whole and internally consistent. Otherwise the load fails with a reason and never throws.

Today `LandmarkCascade::read` parses dlib's serialized predictor and checks things as it goes. The anchor lambda rejects any anchor at or above `numParts()`. After the per-level vectors are read, a loop confirms that each level's deltas and anchors match in number and that every split inside the level's trees names a pixel below the pool size. Most of the structural consistency, such as tree offsets, leaf ranges and split counts, holds only because `read` builds `m_trees`, `m_splits` and `m_leaves` itself from dlib's trees. A second input path would read those arrays back as raw data, so none of that holds by construction anymore.

So I pull validation out into a `check() const` that makes no assumptions about how the arrays were filled. `read` calls it too, which keeps one set of rules. It checks that anchors are below `numParts()`. It checks that levels claim their trees contiguously, starting where the previous level ended, and that no trees are left over after the last level. Each tree's split count plus one must be a power of two. Its splits must fit inside `m_splits`, its `(splitCount + 1) * values` leaf floats must fit inside `m_leaves`, and its step must be finite. Split indices must stay below the level's pool. I write the bounds as subtractions from the container size, not as additions on the stored offsets, so a huge offset cannot wrap past the check. The split count plus one and the leaf product are computed in 64 bits, which is why `isPowerOfTwo` takes `std::uint64_t`. The pool message now appears twice, so it becomes a named constant.

For the compact layout itself, dumping the arrays raw is the fastest option, and re-serializing through dlib would defeat the purpose. The file starts with a magic tag and a byte-order word, so a file from another program or another endianness is refused. After those comes the stamp the caller passes in; a mismatch is rejected as written for another model. Then come the counts, the mean shape, each level's pool size, tree range, anchors as 32-bit values and deltas as float pairs, and finally the three arrays. Every read of a counted run goes through a helper that compares the count with the file's byte size divided by the element size before resizing. A corrupt count therefore fails instead of allocating gigabytes. A zero or odd number of shape values is refused. Any bytes past the end are also an error, and then `check()` runs. `loadCompact` mirrors `load`: it catches `serialization_error` and `bad_alloc`, clears the cascade, and returns false with a message.

Saving writes to `path + ".part"`, flushes, checks the stream, and renames over the target. A crash mid-write then leaves at worst a stray temporary, never a half file under the real name. On failure the temporary is removed.

Outside this file, the header gets the `save`, `loadCompact`, `readCompact` and `check` declarations. `EyeCornerLocator` gains the caller side. It derives a stamp from the model file's size and write time, names the compact file after that stamp, removes compact files left by earlier models, and reloads on demand. `isLoaded` then has to stop meaning "predictor not empty", since a cascade kept on disk is still usable. The rest of that reload path still needs a look.

Tests should pin down a few things. A cascade saved and read back compactly must place landmarks exactly as dlib does on the same image. A wrong stamp, a truncated file and trailing bytes must each be refused. For that I am pulling the random predictor and the blurred-noise image out of the existing comparison test into shared helpers.